The table fix can remove a marked character, such as a zero-width space, whose neighbours then read as mojibake that was never in the document. In "é", ZWSP, "€—", removing the ZWSP leaves "é€—", which reads as the Windows-1252 mojibake for "逗". Another pass over the fixed text would then mark or repair a character the user never wrote. The fix already declines a removal that would join invalid bytes into a new UTF-8 character. It should also decline a removal whose neighbours would form a run of mojibake reaching across the gap, and leave the text as it was.

Today `RemovalJoins` copies up to the removal, takes the last few bytes written and the bytes that follow the removed unit, and asks `Utf8UnitsWouldJoin` whether those bytes would become one character. That guards only the byte level. When the marker marks mojibake, a unit can be a whole run of characters that reads as Windows-1252 for another UTF-8 character. Two valid characters that were kept apart by the removed one can become such a run once the removal is made, and the byte check never looks at that.

I want to ask the marker itself rather than write a second, weaker mojibake check. I pass the `TUtf8Marker` into `RemovalJoins` and build a small buffer: the tail of what has been written, up to `MojibakeStretchReach + 4` bytes, followed by the source bytes after the removal, up to `MojibakeRunLimit + 4` of them. I wrap that buffer in a temporary `TDocumentSpans`, find the unit start of the last written byte with `Utf8UnitStart`, and decode it with `DecodeUtf8UnitAt`. If that unit ends past the join point, the removal would create a run across the gap, so I report a join. This judges the run the way the scans do, from the start of its stretch of non-ASCII characters, and the limits keep the buffer small.

I skip the expensive path cheaply in four cases: the marker does not mark mojibake, the last written byte is ASCII, nothing follows, or the first following byte is below 0xC0. The last case holds because a run that joins across the gap has to start its next character with a lead byte; continuation bytes are left to the existing byte check. The one caller, in `FixMarkedUnits`, passes the marker along. I include `<vector>` for the buffer.

A table-fix test should pin down that "x", "é", ZWSP, "€—" comes out unchanged with zero replacements. The randomized agreement test is where such cases surface, so I let `SORVANE_TEST_SEED` replay a failing seed.